When a serial connection to the Delvametra Type 7418 fails, the user only sees the generic "No connection" message. They get no word on why the port could not be opened, for example no permission, the port held by another program, or the device missing. Both the GUI and the command line should say why, whenever the serial layer knows.

Today ConnectRs232 calls hv7418::Meter_InitSerial. On failure it notifies the view and shows NO_CONNECTION_TEXT, a fixed string about interface settings and the cable. That guesses wrong when the port itself never opened. The serial layer is now going to record the reason its last Serial_Open failed, and expose it through Serial_OpenProblem. It clears the reason at the start of each open, so a stale reason should not carry over.

Rather than edit NO_CONNECTION_TEXT, which the GPIB path also uses, I am adding SerialNoConnectionText. It returns the fixed text unchanged when the problem string is empty. Otherwise it appends a blank line and then the reason. That keeps the message identical whenever a back end has nothing to say. openStoredSession chooses between the two texts by app.interface.isGpib(), and the command-line tool prints the reason to stderr for serial connections. A test should pin both cases: an empty problem gives exactly NO_CONNECTION_TEXT, and a set problem gives the text, two newlines, then the reason.